The path-size tests have a separate case just for missing or empty paths. It builds its own temporary directory only to name a file that is never created. Fold those checks into the file-size test so the suite stays smaller and shares one setup, with the same coverage.

Right now TestPathSize has, among its slots, these two. fileByItsSize writes files into a QTemporaryDir and checks that fastFolderSizeAtFilePath reports 12345 and 0. missingPathIsZero makes a second QTemporaryDir only to build a path to "nothing-here.jpg", which it never creates, and then checks that both that path and an empty QString give 0. The second directory adds nothing, because any directory where the file does not exist will do. I'll move the two QCOMPAREs to the end of fileByItsSize and reuse its dir, with a short comment saying that a missing path, or none at all, is 0.

The slot also has to be dropped from the private Q_SLOTS declaration, so that moc does not expect a missing definition. The one thing to check is that nothing earlier in fileByItsSize creates "nothing-here.jpg" in dir. It only writes the 12345-byte file and "empty", so the missing-path check still tests a missing path. The assertions stay the same, and only their grouping changes.